Scrolling text jerks when the scroll wraps, reverses, or re-measures while it follows the display: the view jumps straight to the step counter instead of reaching the change on time. Reversing should leave the text where it stands, and wraps should show smoothly when they occur.

At present `SnapView` tells the motion to snap and sets `m_shown = m_step` unconditionally. Because the motion kept only a single snap point, the next refresh shows the new step counter at once, ahead of where the interpolated view really is. `Reverse` flips `m_step` but not the path already scheduled. `CalculateDimensions` also calls `SnapView` whenever scrolling is on, so a plain re-measure makes the text jump too. The other file changes the motion to keep a list of runs, each with a step, a slope and a start tick, so a snap can queue behind the runs the view has not yet passed.

With that in place, `Reverse` calls `m_motion->Mirror(m_steps)` and mirrors `m_shown` the same way, so the text stays where it is. `SnapView` only overwrites `m_shown` when the view is not following the display. I am dropping the snap in `CalculateDimensions` rather than guarding it, because a width change is not a jump in the step counter. A test should check that the position is unchanged across a reverse and that a wrap first shows at its tick.